When a track is replaced on a deck, the old sample buffer is freed a fixed time after the swap. The freeing does not check whether the audio thread has actually moved on to the new track. A stalled or late audio callback can therefore still be reading samples that are already gone. The same can happen at shutdown, because the output can outlive the decks it reads.

Replaced buffers should be freed only once the audio thread has provably stopped using them. The audio output should stop before the decks' tracks are torn down.

Today `frame` erases graveyard entries purely on age: anything older than `kRetireDelay` goes, whatever the audio thread is doing. That is a timing guess, not a guarantee. A chunk that started before the swap can still hold a pointer to the old samples.

The destructor only calls `tasks_.waitAll()`. `audio_` is then destroyed in member order, which can leave the audio thread rendering from decks whose tracks are already freed. I'll reset `audio_` explicitly at the top of the destructor, before anything else goes.

For the graveyard, the mixer gets a per-deck acknowledgement: `renderVoice` stores the `trackSeq` it picked up into `trackAck` with release ordering. It does this both on the normal path and on the empty-deck early return, so idle decks still acknowledge. Each retired entry then records its deck and the sequence number after the replacement.

An entry is dropped only when both conditions hold: the delay has passed, and `swapTaken` says the ack has reached that sequence. I'm keeping the time condition rather than relying on the ack alone, so the existing three-second behaviour stays. The comparison has to survive counter wraparound. I'll compare the signed difference `int32_t(ack - seq) >= 0`, which is correct while the two are less than 2^31 swaps apart. The pair-based graveyard type becomes a small struct, and the `graveyard()` accessor changes with it.

Tests should cover several things. A buffer must survive past the delay until a render acknowledges the swap. A chunk that began between two swaps must free only the first. One deck's ack must not free the other deck's buffers. All of this should run from a counter start near wraparound as well as from 0. A further test should render from the output's destructor and check that both decks' tracks are still alive. The existing age test now needs a render before the frames.